The helper channel's receiver needs an input buffer large enough to hold a whole message of up to the maximum message size. Today only descriptor-backed connections get that. Any other connection is returned with its default-sized buffer, so large messages can't be buffered whole on those transports. The bigger buffer should apply to any connection whose input is buffered. It should keep unread bytes and should not tear down the original connection.

At present withMessageBuffer only acts when the Io is an io::FdIo whose input is a rdr::BufferedInStream. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and builds a new FdIo with kOwnFd and kMaxMsgSize. It moves the unread bytes across through a MemOutStream/MemInStream pair using saveUnread and restoreUnread, and copies the flags. It then shuts the old io down without closing it and hands back the new one. Every other kind of Io comes back untouched and keeps its default buffer. That defeats the event-driven receiver, which buffers each message whole. The approach is also heavy: an extra descriptor, a possible SystemException, and the caller ends up holding a shut-down object.

I am adding BufferedInStream::growBuffer(int), which enlarges the buffer in place. If the requested size is not larger than the current length, it does nothing. Otherwise it compacts, reallocates while keeping the bytes up to end, and rebases checkpointPtr, ptr and end. withMessageBuffer then only needs to check whether io->in is a BufferedInStream, grow it, and return the same io. It no longer needs to know the concrete type. The header comment has to change, because nothing is replaced or shut down any more. Callers that relied on getting back a different pointer probably still need a look.

Tests should pin down the following:
- Bytes already buffered but unread survive growth, and the read position is preserved.
- A smaller requested size leaves the buffer as it is.
- A message of kMaxMsgSize, frame headers included, fits afterwards.
- A non-descriptor buffered Io also gets the larger buffer.